In the tree search, cuts that have stayed slack for a while are currently turned into free rows of the node LP. They are no longer deleted, so the node LP keeps growing with rows that do nothing, and every re-optimisation pays for them. Idle cuts should leave the node LP while staying in the pool, so they can be restored later. When a node's point violates one of them clearly enough, it should come back into the LP. Cut numbering should stay stable while this happens, because stored node bases and other state refer to cuts by index.

At present the pool tracks, for each cut, the LP row that holds it (`lp_row`, -1 when not in the LP). `flush_to_lp` appends every cut whose row is -1. Removal goes through `delete_cuts`, which takes rows out of the LP and rebuilds `cuts_` without the removed entries, so every later cut gets a new index. That suits the root, where `delete_slack_cuts` and `drop_aged_cuts` really throw cuts away. In the tree the old policy freed slack rows instead of deleting them, probably because renumbering would break bases and other data saved at open nodes. The cost is that the LP only ever gets larger.

I'll add a `parked` state to `PoolCut`. A parked cut has `lp_row` -1 but is skipped by `flush_to_lp`, so it stays in the pool without returning on the next flush. `delete_cuts` gets a `park` argument. With it set, the rows still leave the LP, but the cuts keep their indices and are only marked parked. Without it, the existing compacting path is unchanged. I also want an `epoch_` counter that changes only when indices are renumbered, so callers can tell whether their stored cut indices are still good. An `lp_cuts()` accessor exposes the row-order list of cuts held by the LP.

`park_idle_cuts` takes only cuts that are not no-touch, whose `inactive_count` has reached `max_age`, and whose slack is basic. Dropping a basic slack row leaves the remaining basis valid, so the optimum should survive without a pivot. It does nothing unless the LP is in step with the pool and has a basis. It also does nothing unless at least `min_batch` cuts qualify, since every row change rebuilds the LP. `unpark_violated` computes, for each parked cut, the violation over its sense: upper side for anything not 'G', lower side for anything not 'L', so 'E' checks both. It divides by the coefficient norm and skips zero-norm cuts. It keeps those at or above `min_efficacy`, and when more than `max_count` qualify it selects the most violated with `nth_element`. A separate `unpark(k)` covers a stored basis that has the row nonbasic, since such a basis cannot be loaded without the row. Unparking resets `inactive_count`, so a returning cut is not parked again at once. The node-level caller and `update_cut_activity` need matching changes.

A test should check several things. Parking keeps the cut numbering while deleting renumbers it. A flush leaves parked cuts out. After parking, the LP re-solves to the same objective without pivots. A point that violates a parked cut marks it for the next flush, and a non-violating point does not.